The benchmarks that drive the program through the X server report, for each step, the wall time until the screen settles and the program's own processor time. That does not tell us where the rest of the seen time goes. When a step is slow, especially on a loaded machine, we cannot tell whether the program is computing, whether it stands ready but waits for a core, or whether the X server is busy or waiting. For each step as seen, the benchmarks should also report the X server's computing time and, for both the program and the X server, the time spent waiting for a free core.

Today schrittMessen sends a step to the watcher, keeps an event loop running until the answer comes, and records only letzteSchrittCpuMs. That value is the difference in prozessCpuMs before and after the step, so it is the program's own processor time. Whatever remains of the wall time is unexplained. It may be the X server rendering, either process queued behind load, or plain waiting for the watcher. The benchmarks can run with every core loaded, and in that mode exactly this split is what we need to know.

The kernel already keeps the right figures. Each thread's /proc/PID/task/TID/schedstat holds its time on a core as the first field and its time runnable but waiting for a core as the second, both in nanoseconds. If I sum these over all threads of a process before and after a step, I get both quantities for that step. I will put them in a small struct, Rechenzeit, with cpuMs and wartenMs, and read it for our own getpid() and for the X server. I could use getrusage or clock_gettime for processor time, but getrusage only works for our own process and its children, and neither says anything about waiting. Schedstat gives both processes' figures in one uniform form.

I need the X server's pid, and I take it from $DISPLAY. I keep the part from the colon up to any dot, which turns ":99.0" into ":99". Then I scan /proc for a process whose argv[0] basename is Xvfb or Xorg and whose arguments contain that exact ":N" as one of the NUL-split arguments. This covers xvfb-run and a normal Xorg session. There are a few edge cases. If there is no colon, indexOf returns -1 and mid(-1) gives the whole string. The result may then be empty or lack the number, so I require a size of at least 2 and return 0 otherwise. A pid of 0 makes rechenzeit return zeros, so the X server figures simply read 0 rather than failing. Processes can vanish during the scan, and files that fail to open are skipped. Threads that exit between the two reads would make the program's difference slightly low, which is acceptable. Scanning /proc is costly, so I cache the pid in a function-local static and look it up once, before the first step's measurement begins.

The before and after reads sit right next to the existing prozessCpuMs calls. That way all figures cover the same interval, and the deferred-delete flush stays outside it, as before. The results go into two inline globals, letzterSchrittProgramm and letzterSchrittXServer, next to letzteSchrittCpuMs, so that callers read them the same way they already read that value. I keep letzteSchrittCpuMs as it is, since the benchmarks already print it. The functions rechenzeit and xServerPid need pid_t, and schrittMessen calls getpid, so this header now includes unistd.h.

Both benchmarks have to collect the new values per step. The history benchmark gets extra vectors in its Reihe and its initialisers grow. The statistics benchmark gets a per-label map. Each then prints the medians as a "split" line per step, beside the time as seen. Their header comments should mention the new figures.

To test this, run under xvfb-run and check that the X server's CPU time is non-zero. Check that all four figures are non-negative, and that the program's CPU and waiting time together stay near or below the seen time. With --last, the waiting figures should rise clearly compared to an idle run. With DISPLAY unset or malformed, the X server figures should read 0 without a crash.